The test sources and headers are not formatted consistently. Some `INSTANTIATE_TEST_SUITE_P` value lists are packed onto shared lines, while others follow a different wrapping. Trailing comment columns drift out of alignment, and include blocks and single-statement loops are laid out differently from file to file. Every hand edit therefore produces noisy whitespace churn in review. The goal is to bring these files into line with the project's formatter style, with no change in behaviour. That way future diffs show only real changes, and a formatter check can pass cleanly.

The parameterized port-routine suite currently passes a `::testing::Values(...)` call whose argument list opens on a fresh line. Each `RoutineCase` except `Settle` packs the name and lambda together on one line and puts the expected access list on a continuation line. That does not match what the formatter emits. With the first argument kept on the same line as `Values(`, each multi-line `RoutineCase` breaks after every field: the name, the lambda and the initializer list each get their own line, aligned just after the opening brace. The short `Settle` case still fits on one line and stays that way. The neighbouring files have the same kind of drift: comment columns need two spaces before `//`, include groups are split or merged, short loops and ifs fit on one line, and long `EXPECT_EQ` calls wrap.

I am applying the formatter's output rather than hand-tuning a layout I happen to like. Any hand layout would probably just be reverted on the next format run, and the point is for tooling to own whitespace from now on. Hand-picking only the worst spots would leave the same churn for later.

The cases themselves must not move at all. The names, the lambdas, the expected bytes 0x0A, 0x05 and 0x0F, the status read 0x5A and the data read 0xF0, and the empty list for `Settle` all stay identical, as do the `readControl` and `writeControl` bookends and the name generator. No new test is needed. The existing suites running with the same names and passing is the check, and the formatter reporting nothing left to fix confirms the layout.